The simulated boleto service command cannot be driven by a script. It only takes a fixed port, so a test or CI job running in parallel can collide on it. It also writes the address into the settings before it knows the port can be bound. A caller that starts it in the background has no reliable signal that it is listening. I want `--porta 0` to mean "any free port", with that port recorded in the settings URL. Once the service is listening and configured, it should print its address on stdout, so scripts can wait for that line and then proceed.

Today `executar` works out a port from `--porta` or from the existing `plugboleto/url` (when it points at 127.0.0.1), falling back to `kPortaPadrao`. It rejects 0 along with parse failures. It then builds the address and fills missing settings with `completar`, saves, and only afterwards constructs `ServicoSimulado` with the credentials and calls `iniciar(porta)`. The only output is human-oriented lines on stderr. So the settings can name a port the process never manages to bind. There is also nothing machine-readable that says "ready now".

To support an ephemeral port, the bind has to happen first, because the real port is only known after listening. I'm relying on `iniciar` returning the port actually taken, which other work provides, and I'll check it does that for 0. That forces the service object to exist before the credentials are settled. The credentials come from the config, which is read and completed after the address is known. So I construct `ServicoSimulado` with empty credentials and set them later through `definirCredenciais`. The alternative would be to probe for a free port, close it, and reopen it later. That is racy, and the object already owns the socket. Binding early also means that if a requested port is busy, we fail before touching the file.

Validation loosens to just `!ok`. The message changes to say 0 to 65535, and 0 becomes meaningful. I rename the parsed value to `pedida` to keep it distinct from `porta`, the one actually bound.

On the settings: `completar` only fills keys that are missing, so an existing URL would stay pointing at some stale port. When `pedida == 0`, I overwrite `ChaveUrl` with the new address, and only if it differs. `mudou` then stays accurate and the file isn't rewritten needlessly. For a non-zero request I keep the old fill-if-missing behaviour. The existing warning still handles a URL that points elsewhere. One subtlety: a run without `--porta` reuses the configured localhost port. That is unchanged, it just binds before writing now.

The readiness signal goes to stdout as a single line with the address, flushed explicitly. It is printed after credentials, callbacks and settings are in place, right before `QCoreApplication::exec()`. Per-request logging stays on stderr, so stdout carries only that one line. The help text needs two lines describing port 0 and the stdout/stderr split.

A test should cover several things. Run with `--porta 0` against a config that already has a URL, and read the first stdout line. It should be `http://127.0.0.1:N` with N non-zero. The saved `plugboleto/url` should equal that line, and a request to it should be answered. A non-numeric port should still exit with code 2. Also check that a fixed port already in use doesn't rewrite the config. That depends on how `iniciar` reports failure, which I still need to look at.